The emulated FT_SetBaudRate accepts a baud rate of 0 and returns success. A real FTDI chip rejects that rate and keeps its previous one. The emulation should report FT_INVALID_BAUD_RATE for 0 so that software under test sees the same failure it would on hardware.

Right now FT_SetBaudRate logs the baud argument on its D2xxCall and hands off to acceptSetting(call). That helper is shared by the other setters and probably only checks whether the call is refused, such as an invalid or closed handle, before returning FT_OK. It has no way to know that one specific value is invalid. So a rate of 0 goes through, even though no divisor produces it.

I won't give acceptSetting a validation parameter that the other setters would ignore. Instead I'll open-code the pattern here. First ask call.refusal(), and if it returns a status, finish with that. Otherwise finish with FT_INVALID_BAUD_RATE when baudRate is 0 and FT_OK for anything else. Checking refusal first keeps handle errors taking priority over the bad value. I also need to make sure the configured rate is not updated on 0. That is probably handled elsewhere. Tests should cover three things: 0 returns FT_INVALID_BAUD_RATE, a normal rate still returns FT_OK, and a refused handle with rate 0 still returns the refusal status.